Messages submitted with send options (sender, priority, a validity deadline, a send-not-before time, a report request and a client reference) need to behave end to end through a handset. The driver must get the sender, the priority, the time still left of the validity, and the message's own report request. A job already past its validity must never be sent; it should fail with a timeout status and a notification that still carries its client reference. A scheduled job must not leave early, and must leave within about a second of its time rather than waiting for the next poll.

Today the outgoing queue's InsertJob already takes a CSendOptions and writes Sender, Priority, NotBefore, ValidUntil, ReportRequest and ClientRef into SMSOutgoing, or NULL where an option is unset. Storing the options is only half the work. What a handset does with those columns when it claims and sends a job is what users see, and I want that behaviour pinned down in the handset pipeline suite on both SQLite and PostgreSQL.

There are three things to cover. The first is mapping: the COutgoingSms the driver receives should carry sSender, nPriority and a Validity that is the remaining lifetime, not the absolute deadline. The job is inserted with sixty seconds of validity and sent almost at once, so the count should be above 50 and at most 60. A job with no validity should reach the driver with Validity empty. The second is expiry. A pending job past ValidUntil must end as jsErrTimeout and produce a notification with that ErrorCode and the job's ClientRef, and it must never be handed to the network. Queue maintenance gains a pass that fails expired jobs nobody has claimed, but a handset could claim such a job before that pass runs. So the claim itself probably has to skip or fail expired rows, and the test should not care which path gets there first. The third is scheduling: a job with NotBefore in the future must not be claimed before that time.

Scheduling is the subtle part. If the handset only wakes every dwPollInterval, a scheduled job leaves late by up to a whole interval. I set the interval to 20000, far longer than the test's window, so a job that leaves within a second of its time shows the handset wakes for the next NotBefore itself and does not rely on polling. The check samples HistoryNow on each look. It flags the job as early if it has already been seen before its time, and it bounds the departure at NotBefore plus 1000. I put the scheduled job six seconds out so the immediate job and the expired one settle first. That makes the scheduled job the second one the scripted network sees.

Filtering the claim by NotBefore and ValidUntil changes the claim statement. On SQLite it may now say NOT INDEXED, probably to keep the planner off an index that does not suit the new conditions. The fault-injection tests find the claim with a regex, and that regex has to accept NOT INDEXED after the table name as well as the PostgreSQL alias form, or those fault tests quietly stop matching. The maintenance test covers the case where no handset claims the job. It checks that a still-valid job, a job with no validity and a job a handset has already taken (tagged, in processing) are left alone. It also checks that a job whose NotBefore is later than its ValidUntil is failed and not kept waiting.

For the pipeline test, I wait until two notifications exist: the sent job's and the expired job's. On failure it prints the last error, the number of notifications, the number of messages seen and the number of pending rows. It then checks the first seen message's job id and options, the ClientRef on the success notification, and the expired job's status, error code and reference. Finally it waits for the scheduled job and asserts its id, its timing and its empty validity.